Typing a number into a Gate readout does not always show that number again. Because of the log law, a typed 50 ms release comes back a hair below 50, so it displays wrong. The zero rule also has a gap: a value just above zero that prints as nothing but zeros shows "+0" or "+0.0" rather than zero's own text. Every typed whole release time and decimal text should show exactly as typed, and anything that prints as all zeros should read as zero on either side.

Today the shared typed-readout check allows a text to come back one display step off, through SameWithinOneDisplayStep. Only the range ends have to match exactly. That tolerance hides the real fault: a round trip through a log law, such as 50 ms on the release, lands a hair below the typed value, and the shown text can drop a digit. The zero rule looks at the sign of the value, not at what prints. So 0.04 on a signed parameter formats as "+0.0", and a whole-number display of 0.4 formats as "+0". I will drop the tolerance and require exact text everywhere. I will also replace ExpectNoNegativeZero with a test that zero is whatever prints as only zeros, on either side of zero.

For the Gate, I will pin down every whole release time and a set of decimal texts. I will also check that "1000" typed into the hold readout shows as "1000.0", so the readout's own decimals win. Besides kRelease, the list covers kThreshold, kRange, kAttack and kHold, each typed with its unit, and kHold also without it. The typed-number test is being added for the Equaliser, Compressor and Reverb, the zero test for the Equaliser and Compressor, and the format unit test now expects "0" where it expected "+0".